Dumping every animal of every cell to the per-cell animals table is slow on large soils. Each animal is written field by field through the output stream, so the formatting costs dominate when there are many animals. We want the same file, with the same header and columns, written much faster. It also must not hold the whole table in memory at once.

Today printAnimalsAlongCells opens the output file and streams the header. It then calls cell->printAnimals(out) for each cell, and that ends up in the Animal operator<<, which chains dozens of << insertions per animal: integers, the species name, tabs, and each trait double. Stream insertion with locale handling and formatting state is costly per call, and with many animals that overhead is the bottleneck. I want to format each line into a std::string with dedicated integer and real appenders (numerics/TextFormat). Cells get an appendAnimals(std::string&) alongside printAnimals, and operator<< is kept as a thin wrapper over appendTableLine so other callers still work.

Building the whole table in one string would use memory in proportion to the soil, so I flush in chunks. I reserve 4 MiB plus some slack, append cell by cell, and write and clear the buffer once it reaches the threshold. A final write after the loop covers the remainder, including the case where there are no cells and only the header is written. A single cell can push the buffer past the threshold, which is fine. The string just grows and is flushed right after. A test should compare the new output byte for byte with the old stream output, especially how appendReal renders doubles against the default ostream precision. It should also check that every line ends as before, since operator<< never wrote a newline itself.